When a private or addressed line reaches me while the chat window is hidden or another program has focus, the only alert is the tray icon flashing, which is easy to miss. I want a desktop notification instead, showing who sent the line, their name as shown in the chat, and the text as the for-me pane displays it. Clicking the notification should bring the window back. Users must also be able to turn these notifications off in the settings.

Right now `AlertIfInactive()` takes no arguments and only asks the tray flasher to alert when the application is not the active one. It knows nothing about the line, so it cannot say anything useful about it. I'll widen the `ChatRoomWindow` interface so the caller passes the sender's address, the shown name and the body as the pane renders it, all as the raw `QByteArray`s the chat code already holds. The main window then decodes them: the address as Latin-1, and the name and body with `DecodeCp936` and `DecodeCp936Lines`, so the text matches the pane, including the line breaks in the body. The notifier stays behind an interface and goes into `Parts` beside the tray and hot keys. Tests can inject a fake, and when none is given it falls back to a D-Bus notification host. Its `onActivated` callback calls `RestoreMainWindow`.

The condition differs from the flasher's. I notify when the application is inactive or the window is hidden, because a window sent to the tray can still be the active application. A `notificationsOn_` flag, on by default and set through `SetNotificationsOn`, gates this for the settings. The D-Bus host handles markup escaping and replaces the previous notification from the same sender. The window test should pin down several things: only lines for me notify, the CR in the name appears as `^M`, emotes arrive expanded, activation shows the window, and turning the flag off stops further notifications.